The 2-D and 3-D resolvent jumps report errors in a form users can't act on. The messages are prefixed with the class name, talk about internal names such as `g.len()` and `grid.len()`, and a `t` so small that the contour overflows comes back as a banded-solver pivot failure with value NaN. I want these refusals to read in plain terms and to use the same node-count messages as the other resolvent jumps. The tiny-`t` case should be reported as a NaN/Inf problem that names a `t` which works. The header's error contract must describe what is actually returned.

Today the header's error contract follows the per-dimension `JumpTexts` tables. Every text carries a "ResolventJumpChernoff2D:" or "…3D:" prefix: the m_nodes bounds, the address-space refusal, and "::jump: g.len() != grid.len()". An overflowed contour point borrows "banded_lu_solve: pivot near zero (λ on spectrum)" with NaN. That last one is misleading, because the spectrum is not the issue; `t` below roughly 1e-306 is. The class prefix also duplicates what the binding layer already knows.

I could keep a table per dimension and just reword it. However, the 1-D file already has `kMinNodesMessage` and `kMaxNodesMessage` in the pattern form with `a = m_nodes`. Moving those into `resolvent_jump.hpp` lets every jump share them, and dropping the dimension makes the remaining texts identical for D = 2 and 3. The address refusal becomes a pattern with `a = N` in double precision. The length refusal becomes "g does not hold one value per grid node" with the length as value.

For the tiny-`t` case, the threshold depends on m_nodes. So the passing `t` has to be computed by bisecting on log `t` and rounding up to four digits, rather than quoting a fixed bound. The header should then say NanInf with the pattern form, instead of the banded-solve text. The tests need updating to the new exact strings while keeping the `a` values (19, 2^33, 2^120). For the overflow case, the test should check that `classify_core_error` gives `NanInf`, that the message begins with the `t` and m_nodes, and that the `t` carried in `c` actually passes `jump`. Any other callers that match the old prefixed texts still need a look.